Several of the text-conversion sources keep private copies of the same small helpers: a writer that puts whole pieces into a caller buffer and stops for good at the first piece that does not fit, an ASCII upper-case function, a hex-digit parser and a check for high bytes in an eight-byte word. The copies already differ in small ways, such as when the NUL is written, so fixes made in one place do not reach the others. I want one shared version of each helper used everywhere. What callers see must not change: outputs stay NUL-terminated, whole-piece truncation stays the same, and returned lengths are unchanged.

In this file, PieceWriter keeps out_ null and the limit at zero when outSize is 0. It reserves one byte for the NUL and treats the full flag as sticky. The check n > limit_ - len_ cannot wrap, because len_ never exceeds limit_. It writes the terminator only in Finish(). UnitsToGbkEntities and Utf8ToGbkEntities return Finish(), and WideToUtf8 calls it just before returning out. The pinyin file's Writer differs: it writes the NUL when constructed and after every Put, and it takes an upper flag. HasHighByte8 is file-local here too, although other files probably want the same test.

I'll move to the shared writer and high-byte check through using-declarations rather than keep a thin local wrapper, since a wrapper would be exactly the duplication I'm removing. The shared writer probably keeps the buffer terminated as it goes, as the pinyin one did. That makes a separate finishing step pointless, so the two entity functions return length() and the trailing call in WideToUtf8 goes away. I need to confirm that this holds on every exit. That includes the early break on a full buffer, empty input, and outSize 0 with a null buffer, because GbkToPinyin now builds the writer before its null-text check and no longer returns early for a zero size. The upper flag leaves Put, so upper-casing has to happen somewhere else, through the shared UpperAscii.

Tests should cover these cases. An empty input gives "". A result of exactly outSize - 1 bytes fits. A piece one byte too long leaves the earlier pieces whole and terminated. A zero-size buffer returns length 0 without writing anything. WideToUtf8 still returns out, terminated. The other callers also change over: the pinyin converter, the escape code's hex parsing and the XML upper-casing.